The code that adds a thing to a tile and tells the map views and minimap about it is written twice: once in Map::placeThing and once in TileDescription::addThing's item fast path. The two copies can drift apart. I want a single place for it, with the same behaviour in both callers.

Right now placeThing picks the tile (held or slot) and then branches. With MinimapUpdate::Deferred and no m_mapViews, it forwards the pointer into tile->addThing without copying it. Otherwise it copies, and then calls notifyTileUpdate for Now, or loops over views calling onTileUpdate for Deferred. TileDescription::addThing repeats the Deferred half by hand: it moves the pointer when there are no views, and otherwise copies and notifies each view. It then sets m_minimapPending itself. The duplication is the problem. A fix to one copy, such as a change to notification, can silently miss the other.

I'll pull the add-and-notify step into one private member template that takes the tile, the forwarded pointer, the position, stackPos and the MinimapUpdate mode. placeThing will pass its chosen tile. TileDescription will pass Deferred with std::move(thing) and keep its own m_minimapPending bookkeeping. The helper has to stay a forwarding template so the rvalue path still avoids the copy. The thing must also still be passed as an lvalue to addThing whenever it is used again for notification, because otherwise notification would see a moved-from pointer. TileDescription reaches m_mapViews through m_map, so calling a private member of Map from there probably works the same way. I should check that. A test should check that views still get TileUpdate::Added with the thing in both paths, and that the no-view path still ends with the thing on the tile.